The program's main window today is only a bare 32×32 topmost box fixed at one spot on the desktop. It draws nothing, has no tray icon and no menu, remembers nothing between runs, and closing it just quits. Users need the usual tray program. That means a notification-area icon and a desktop launcher, both opening a menu to the editor, quick notes, reminders, to-do list, help, about and exit. It means two-state choices to hide the launcher, hide the icon and start with Windows, with those choices and the launcher's position kept across runs. Only one copy of the program should run at a time.

Right now the tray class's constructor creates a WS_POPUP window with WS_EX_TOPMOST and WS_EX_TOOLWINDOW at 343,252, 32 by 32, owned by the application window. It shows the window unconditionally. FormClose posts quit and does nothing more. There is no icon, no painting of a face, no menu, no registry access and no guard against a second instance. The window is a placeholder for the program's real entry point, so every feature of the tray has to live in this class.

I want the launcher to paint the program icon (MAINICON, falling back to IDI_APPLICATION) into its client area. The same icon goes to the shell through Shell_NotifyIconA, with a callback message at WM_USER + 100. The menu pmnSysTrayEx is a real popup HMENU built once, with Pendra as the default item. Its three two-state items carry the caption of the next click's action, so "Do Not Show On Desktop" becomes "Show On Desktop" and so on. Because the captions already encode the state, IconShown reads it back from the menu rather than keeping a second flag that could drift. Each menu command gets a named handler reachable both directly and through WM_COMMAND, so tests can click items without a message loop.

The shell calls and TrackPopupMenu are the awkward part. Calling them directly would leave tests with real tray icons and a modal loop. So I route the notify call, the popup and PostQuitMessage through a TrayApi() struct of std::function members, of which the notify and quit members default to the real calls. Tests can then count icon adds and removals and inspect the menu. Virtual hooks on the form would also work, but a free struct lets tests swap behaviour without subclassing a window class.

Single-instance checking belongs on this form. I declare the TPBJustOne member first among TfrmTray's own members so it runs before the menu, icon or window exist. If another instance is running it ends the process, and nothing half-built is left behind. FormCreate runs under Guarded, so a failure reading settings is shown like any other window error. The settings idents keep an old quirk: NotShowOnDeskTop is read with a capital T and written as NotShowOnDesktop. Registry value names match regardless of case, so both spellings refer to the same value.

Edge cases come next. Explorer can restart, so I register the "TaskbarCreated" message and re-add the icon when it arrives, if the icon is meant to be shown. The launcher's position is stored at exit only if it was visible at some point in the run (launcherShown_). Otherwise a never-shown window would overwrite the user's real position with the design one. sessionSaved_ keeps FormCloseQuery and FormClose from saving twice. Dragging the launcher draws a rectangle through a screen DC and must be cancellable, which is why CancelDrag exists. Help opens Pendra.hlp only if that path is a plain file. The class needs CS_DBLCLKS so double-clicks reach the launcher. Exit first closes the other windows, with an option to stop at an error, and only then posts quit.

The call to CreateWnd now passes a class style and a background brush, so Form's CreateWnd probably needs those parameters and still needs a look. The reminders window and the monitor and services helpers are used from the tray, so their interfaces need checking too. Tests should pin down several things. Each toggle flips its caption and adds or removes the icon exactly once. Exit posts quit with code 0. The launcher hint reads "Pendra: Right click for Menu". The stored position is written only when the launcher was shown. A TaskbarCreated message re-adds the icon only while it is supposed to be visible.